The dialog framework tests exercise message boxes through the sink, but nothing checks the open-file dialog end to end. The wrapper around the common file dialog could stop returning the chosen path, return it in a mangled form, or report failure, and no test would catch it. I want a test that drives the real Open dialog: it types the full path of a file that exists, confirms the dialog, and checks that the call reports success and hands back that same path. Path case may differ.

The test file covers notices and questions through a recording sink. It never opens the real file dialog that the viewer uses for its Open button. ChooseFileToOpen in win32_file_dialog takes an owner window, a FileDialogOptions with a pipe-separated filter and a title, and an output string. It runs modally, so the test cannot call it from the test thread and then drive it. I will run it on a separate std::thread. The test thread waits for the top-level "#32770" window with the title I pass, "Open probe", using the driver's WaitForTopWindow with a 10000 ms limit. Then it fills the name box and posts IDOK. An atomic int starting at -1 records the result, so I can tell "never returned" apart from "returned false".

Which control holds the file name depends on the dialog style. The older one has an edit with id 1152, and the newer one has a combo box with an edit, id 1148. I probably should not assume either one. I look up 1148 first, fall back to 1152, and assert that one of them is found. I set its text with WM_SETTEXT.

The file has to exist, because an Open dialog that requires existing files would otherwise refuse it. So I create an empty "open_dialog_probe.kvr" with fopen and resolve its full path with GetFullPathNameA. I type the full path, not the relative name, so the dialog's current folder does not matter. Windows may change the letter case of the path it returns. That is why the comparison uses EXPECT_STRCASEEQ and not an exact match. After the thread joins, the test checks that the result is 1 and that the returned path matches, then deletes the probe file. The filter string mirrors the viewer's KVR filter. I add the includes for atomic, cstdio and thread.